The explorer's /api/txhistory endpoint returns not found, so a wallet page cannot show what happened to an address. It should return a JSON array of the address's transactions from the last 201 blocks, newest block first. Each entry should give the txid, block height, signed net amount and fee in MURN with eight decimals, and a type such as sent, coinbase, comine_payout, staking_distribution, vault_distribution or endorsement. The address may come as `address` or `myaddress`. A missing, malformed or unused address gives `[]`. The address lookups on mystake, tierstatus and /api/v1/address should pass the request text to their RPC methods as exactly one parameter, whatever characters it contains.

Today ServeAPITxHistory is a stub that answers NotFound. The only per-transaction classification in the explorer is ClassifyUTXOSource. It loads the whole block at the UTXO's height with GetBlock, scans it for the matching txid, calls ClassifySource with the position and builtins_, and returns "unknown" when the block can't be read. That is acceptable for one coin. A history endpoint, though, has to look up the funding output of every input of every transaction in a 201-block window, and copying a block for each lookup would be wasteful.

So I plan to route lookups through the transaction index. I'll switch ClassifyUTXOSource to chain_->FindTransaction(utxo.txid). If nothing comes back, or the found height differs from the UTXO's height, it returns "unknown". Otherwise it calls ClassifySource on the found tx and position, and no block is copied. The history handler can resolve input prevouts the same way. It only needs to walk the blocks in the window itself.

For each transaction that touches the address, the net is the value paid to the address minus the value of the address's inputs. The fee is total inputs minus total outputs, but only when the address funded inputs; received payments show a zero fee. The type for received payments comes from ClassifySource with the built-in vault and pool addresses. So a pool payout is comine_payout, a vault payout carrying the STAKING marker is staking_distribution, and a plain vault payment is vault_distribution. An outgoing spend is sent, unless it carries a MURN_VALIDATOR ENDORSE marker, in which case it is endorsement. I still need to check whether ClassifySource already knows that marker or whether the handler has to detect it.

There are several edge cases. The window is the tip down to tip minus 200, and that start must be clamped at zero rather than wrapping when the tip is below 200. At tip 201 the window starts at height 1 and at tip 202 at height 2. Order is newest block first and block order within a block. An absent parameter, a string that isn't an address, and an address with no activity all give "[]" instead of an error. The `myaddress` alias must behave exactly like `address`.

Separately, I want to pin down how mystake, tierstatus and /api/v1/address hand the query to RPC. The text should reach the method as a single element of RpcServer::Params, not get composed into some larger text that could be split differently. A value containing quotes, brackets and commas is a good probe.

The history test should build a real scenario. The address mines block 1. Pool and vault keys mine later blocks. Block 5 pays the address a comine payout, a staking distribution and a plain vault payment. Block 6 holds a send to a third key with a known fee and an endorsement spend of the comine coin. After mining up to tip 150, the response should equal one exact JSON string, which fixes order, formatting, signs and types together. The test should then mine to 201 and 202 to show the coinbase entering and leaving the window. The empty cases should each yield "[]".